Several test files are laid out in ways the project's formatter would not produce: wrapped lines, nested loops without indentation, and tables of cases broken up by hand. The test sources should match the formatter's output so that a format check passes and later changes produce only meaningful diffs.

In the FileErrorTest that checks every FileError value has a message of its own, the range-for keeps its braced list of FileError values on the same line as the loop variable and wraps the list under the opening brace. The formatter instead breaks right after the colon and packs the values, SameFile through ChangedSince, into two indented lines. This is only layout. The values, their order, the SCOPED_TRACE, and the category check stay exactly the same, so the test pins down the same thing as before.

The other test files need the same treatment, probably by running the formatter rather than editing by hand. That covers the unindented nested for loops, the case tables that get repacked, and the over-long calls that get rewrapped. No test's behaviour should change. The main thing to check afterwards is that the suite still builds and passes.